Skinned forms misbehave on some desktops and at fractional display scaling. Where the window system keeps a mask for input only, the shaped form still appears as a full rectangle with its background picture painted outside the intended shape. Dragging the form by its background does not work everywhere, because on some desktops the application cannot move its own window. At fractional scale factors, clicks just inside the right or bottom edge of a region can also miss it. Shaped forms should look shaped, be draggable on every desktop, and register hits on the pixel under the pointer.

Today SetActive computes a region with MakeRegion, passes it to setMask, and keeps nothing. The paint handler draws the background over the whole client area. Where a mask only limits input, the picture therefore shows outside the shape. I plan to keep the region in a member, shape_. I will set it on activation and reset it on deactivation, then clip the QPainter to it before Draw. A form with a translucent background then stays clear outside the shape, whatever the window system does with masks. Clipping in the paint handler is less work than changing Draw itself, which is documented as drawing at the top-left corner.

Dragging works by calling owner_->move from MouseMove, which some window systems ignore. In MouseDown I will ask the QWindow for startSystemMove on a left press and record whether it succeeded in systemMove_. MouseMove then moves the form itself only when the system declined. Two edge cases need care: windowHandle can be null, and startSystemMove can return false. Both fall back to the manual drag. dragOrigin_ is still recorded for that path. Non-left buttons now return early, which matches the old behaviour of only recording the origin on the left button.

Mouse coordinates come from position().toPoint(), which rounds. At fractional scales a point such as 13.6 then rounds to 14 and can fall outside a region whose edge is exclusive. I will add a shared pixelAt helper that floors. It goes beside the region-string helpers so that TMFD can use it in its press and move handlers and TImageButton in its press, double-click, move and release handlers. A test should pin down that flooring covers positive fractions, whole numbers and negative values, for example -0.25 giving -1, where truncation would be wrong. The header comment for TSkinForm also needs updating to describe the clipped painting and the system move.